The "انتخاب از لیست" button next to the single-number field on the recipient selection does nothing today. An operator who wants to text one party has to type that party's mobile number by hand. Pressing the button should open the party list, let the operator pick a party, and put that party's mobile into the single-number field, which then takes its usual "complete number" colour.

In connectControls, the controller wires Edit5's textChanged to Edit5Change, which colours the field green once the text has 11 or more characters and yellow below that. It also wires BitBtn6 and BitBtn7. BitBtn8 has no connection at all. I'll give it a BitBtn8Click slot. The slot returns early when there is no data module. Otherwise it builds a PartyPickerWindow over *data(), parented to m_window, and keeps it in m_picker. Building it on first use and reusing it afterwards avoids reloading the parties on every press. The picker has no cancel, so however it closes, I take pickMobile() and set it into Edit5. Setting the text fires Edit5Change, so the colour follows with no extra code.

Keeping the window has a cost. It is built over a particular data module, and when that module is replaced the picker would be left pointing at the old one. So I'll add forgetDataModule, which deletes the picker and nulls it. Whoever swaps the data module needs to call it, and I still have to check where that happens. I'll expose partyPicker() for tests. The test should click radio 6, click BitBtn8, and close the modal picker from a zero-delay timer after reading the first row's MOB. Then it checks that Edit5 holds that number and has the green base colour.